The platform layer cannot tell whether Shift was held when the key currently being handled was pressed. Key handlers that should act differently for shifted keys, such as Shift+Tab or Shift+arrow selection, therefore cannot do so, and tests cannot simulate a shifted keystroke. The layer should record and report the Shift state for the current key message.

PlatformCore already holds small pieces of per-message state behind plain getters and setters, such as the capture window and the current cursor with Cursor and SetCursor. Nothing there records modifier keys, so code that handles a key message cannot learn whether Shift was down. I am following the cursor pattern: a bool member that defaults to false, a ShiftDown getter, and a SetShiftDown setter. That keeps the state injectable, so a test or a fake message pump can set it without touching real keyboard state. Querying the OS key state directly from handlers would be harder to fake and could disagree with the message actually being processed.

The state has to be set before each key message is dispatched and probably cleared afterward, so that a stale true does not leak into the next key. The code that feeds key messages and the handlers that want the Shift state still need updating, and I need to check where that happens. A test should confirm the default is false, that SetShiftDown(true) is reported back by ShiftDown, and that a shifted key behaves differently from the same key without Shift.